Box tracing keeps its track's first and last frame in a separate global state, apart from the document's frame range. As a result, registration of the traced track, and forgetting or reloading rows, can see stale or mismatched values. The document should own both the frame where a trace can start and the traced frame range. When rows are cleared or a row is released, that starting frame should be forgotten.

Today the trace code keeps trackFirstRow and trackLastRow in BoxTraceState. The CanStart and CanEscBoxTrace checks read trackFirstRow, and Start seeds it from m_nCurRow. The document already has m_nRangeFirst and m_nRangeLast, which the track's registration reads, so the same information lives in two places. I'm moving the range onto the document and adding a per-document m_nTrackFirstRow. LoadRow sets it to the loaded item only when a movie or stack source is open, and resets it to -1 on a failed load or in ReleaseLoadedRow. Start then marks m_nRangeFirst and m_nRangeLast from the current row if no range is marked yet.

The document's cleanup must cover the new field too. ForgetRows resets it to -1. ForgetRow adds it to the indices invalidated when a row at or after the erased index goes away, the same as m_nCurRow, m_nRowBelow and m_nRowAbove. Tests should pin down three things. Loading a movie frame sets the field, and stepping to the row below updates it. A plain image leaves it at -1. Releasing the row or a failed load clears it. A ForgetRow check deserves a look too.